The start-failure test for runs whose course does not start with the box showing gets ThreadSanitizer reports under sanitizer builds. The reports point at a lease thread, not at a real bug in the course handling. The test should run clean under ThreadSanitizer while still checking each damaged-course case against a freshly written sample course.

At present the loop over cases writes the sample course with course::WriteSampleCourse into each case's temp folder whenever the case has a Damage function. Each case also runs a program, so from the second case onward the write happens after Qt has already started a process. Writing the sample course takes its tables' locks on the main thread. ThreadSanitizer builds appear to lose track of a lock that the main thread takes after a process has started, and they then report the lease thread. So the trouble comes from writing the course again after the first run, not from the damage itself.

My plan is to write the sample course once into a separate temp folder before the loop. Each damaged case then copies it into its own source folder with InstallCourse, checks that the result is Ok, and applies its damage to that copy. Every case still gets a fresh, untouched course, so damage does not carry over between cases. Whether InstallCourse itself avoids those table locks still needs a look. The test should keep asserting the same frame outcomes per case.